Printing an album reads each song file twice: once to check whether it is binary, then again to load it. A file that cannot be opened also slips past the check silently. Each song should be read once, with read failures reported the usual way.

Today LoadAlbumSong opens entry.Path with a QFile and checks the first 4096 bytes for a NUL, so that an image or program among the songs gets refused with "is not a song file: it holds no text". If that check passes, it closes the file and calls LoadFile with the path, which reads the whole file again through ReadTextFile. If the QFile open fails, the check just falls through, and LoadFile later reports the read error. That is two reads per song and two different readers that can disagree.

I want ReadTextFile to note whether a NUL byte appears among the first 4096 bytes. Then I can read the file once with p.Msg(), refuse it when Ok and LooksBinary are both set, and otherwise pass the same TextFile to a new LoadFile overload. The path version delegates to that overload, so loading a song from a path behaves the same. A failed read reports through the reader and is never treated as binary. Tests should check that a NUL within the first 4096 bytes sets the flag, that a NUL after that point does not, and that an unreadable file still loads empty and returns false.